The settings test that checks a normal site loads referenced documents is doing too much. It looks up the SymbolicLinks repository through two different routes, and it also checks a missing repository, which belongs to the test about absent repositories and settings. Each test should check one behaviour so that a failure points at the right cause. The file also includes a system header it no longer needs.

Today ANormalSiteLoadsReferencedDocuments reads LoadLinkStatus twice. The first read goes through GetRepository("SymbolicLinks") and then ReadSetting on that repository. The second uses the static CADSettingRepository::ReadSetting. After those it reads from "no/such repository" and expects E_FAIL with the caller's value of 7 left unchanged. That last check is about how defaults behave, and AbsentRepositoriesAndSettingsLeaveTheCallersDefault already covers this kind of case: ZRBOptions lookups that fail and leave value at 42 and text at "default", plus the bad-name list for GetRepository. I will keep only the static ReadSetting check in the normal-site test, with status expected to be 1. The missing-repository read moves into the absent test. There it reuses `value`, which must still be 42 afterwards, so it follows the existing 42 expectation.

I am dropping the per-repository read from the normal-site test because the absent test still calls GetRepository(...)->ReadSetting on ZRBOptions, so that route stays covered. Before I delete the `<unistd.h>` include I need to check that nothing else in this file still uses a POSIX call from it. The other test files change alongside this one as part of the same tidying (fixtures, include order, trimmed cases), but this file doesn't depend on them.